Generating the sample library database is slow, and it gets worse as the data grows. Every loan, renewal, copy and reader row is inserted while all the unique and look-up indexes are already in place, so each row also pays for index upkeep. Generation should finish noticeably faster on both the server and the embedded backend. The database must still come out with exactly the same indexes as today. A run that fails partway must leave the database as it was, not half-filled and not missing its indexes. Progress messages should also say when indexing is happening.

Today the generator feeds every table through a file-local BulkInsert class. It collects bound values into a QVariantList, prepares one multi-row insert for full batches, and prepares a one-off statement for the tail in finish(). The batch size is 30000 parameters divided by the column count, clamped to at most 1000 rows on a server and 200 otherwise. The parameter ceiling is written as `isServer() ? 30000 : 30000`, which is odd, since both branches give the same number. All of this runs against tables whose indexes already exist, so the database updates every unique and look-up index on every row. Builder::run wraps its work in a transaction, prints "提交……" and commits, and only after that does generate() move on to statistics.

Most of the cost is that per-row index upkeep. Dropping the indexes before the load and building each one once at the end is the usual cure. The schema code already has createIndexes, described as safe to run again, so I'll add a matching dropIndexes next to it. It loops over the same Indexes table and issues "drop index if exists", so it works whether or not the indexes are present. I'm also moving the insert machinery out of this file into a separate bulk-load module. The generator will get a loader from a factory and call add, finish and rows on it through a pointer. That lets the module pick a faster path per backend, probably something better than multi-row inserts on the server, without the generator caring. The call sites change only from `.` to `->`.

I could simply reorder things inside Builder::run, but then a failure after the drop would leave the tables without indexes. Instead generate() opens one outer Transaction around the whole sequence: dropIndexes, the Builder run, createIndexes, then commit. Any failure rolls back to the original state, including the dropped indexes. Builder::run still opens and commits its own Transaction inside this one. I need to confirm that Transaction nests properly, through a depth counter or savepoints, so that the inner commit does not end the outer transaction. The "提交……" message moves out of run to the real commit point in generate(), and "索引……" is shown before the index build.

On the server I'll raise maintenance_work_mem to '1GB' with "set local" just before createIndexes, so the index sorts have more memory. Because it is "local", it only lasts until the outer transaction ends, which is another reason that transaction has to be in place. The embedded backend skips this setting. The statistics step stays after the commit.

There are edge cases to keep in mind. A unique index created at the end now reports duplicate data only at that point, not row by row, and the whole run rolls back instead of failing on the offending insert. The card-event and cancellation counts in the summary still come from rows() after finish(), so the new loader has to count the tail rows the same way. Nullable values such as the null QDate and QString variants must pass through the new loader unchanged. I should also check whether other callers of generate() or the schema setup assume the indexes exist during the load.

A test should generate into an empty database and then check that every entry in Indexes exists. It should check that the row counts in each table match the GenSummary fields. It should also force a failure partway, for example with a duplicate that breaks a unique index, and confirm that afterwards the tables are empty and the indexes are all still present. Running the same checks against both the server and the embedded backend would cover each loader path.